The application object copies Setting.ini into its own separate fields, with a converted style and its own retransmission defaults (3 and 2000) that can drift from the settings defaults. It should carry the settings as read, so every start-up path and test shares one source of defaults.

In ProjectLook, as in the real start-up, I read AppSettings into a local and spread it over CApplicationApp. The look goes through SkinStyleFromSettings, and programDirectory, versionText and the two retransmission values are copied one by one. A default-constructed CApplicationApp therefore has its own idea of the defaults, and two shapes of the look exist side by side. I will let the style member hold AppSettings itself, defaulting to the built-in settings. Here that shrinks to assigning ReadAppSettings() to app.style and taking versionText from app.style.VersionText.

Other code has to follow. The engine start takes the interval and maximum from app.style. The grid helpers and their tests take AppSettings and convert colours with ToQColor. Anything that read programDirectory probably moves to style.ProgramDirectory, which still needs a look. A test should pin that the built-in defaults equal what a missing settings file yields, once VersionText and ProgramDirectory are cleared.